Some source lines run past the project's line-length limit, including the long string-building statement in `SummaryLine`. They should be rewrapped to fit, so the code reads consistently and passes formatting checks, with the printed summary text left exactly as it is.

In `SummaryLine`, when `compared` is true, one statement appends "; " and then the new, resolved, missing, vanished and rose counts from `TFleetTotals`, each with its label. Its second line carries the missing, vanished and rose parts and is far longer than the lines around it. Nothing is wrong with what it produces; the only problem is length, which a formatter or line-length check probably flags. Similar long lines in the sinks and baseline tests get the same treatment.

I keep this to layout only. The operands of the `+` chain stay in the same order, with the same literals and spacing. I only move the breaks, so "resolved, " starts a new continuation line and the vanished and rose parts share the last one. I considered splitting the chain into several `line +=` statements, but that changes the code's shape without need. The `compared` condition and the `return` stay as they are. No test's expected output needs to change. Any existing test that compares the summary text should still pass character for character, and that is the check that matters here.